The text view of a patient record decodes each field by hand, apart from the code that reads a patient record. The two can drift apart, so a record could show differently from how it is read. The view should take its values from that one reading.

Today recordTextsOf reads each field of the stored bytes itself. Name, address and note go through readUtf8Field, and height, weight and phone through readLegacyField. Sex comes from comparing record[kSexAt] with 'M', so any other byte shows as "Women". This repeats the decoding that readPatient already does for a Patient. I want recordTextsOf to call readPatient once and fill RecordTexts from its name, female, height, weight, phone, address and note. The brace initialiser leaves birthday empty, so the member order of RecordTexts has to match that list.

The birthday is the exception. I keep building it from the raw year, month and day bytes, and only when the year byte is not kErased. A date that is no real calendar day then still shows exactly as stored. Going through the parsed patient would probably drop or change such a date. I still need to check that readPatient decodes the text fields the same way as the old readUtf8Field and readLegacyField calls. I also need to check how it sets female for a sex byte that is neither 'M' nor the female mark. The old code called that "Women", and the new code gives "Women" only when female is true. Tests should pin down each text field, including the legacy-encoded height, weight and phone. They should cover both sexes, an erased year giving an empty birthday, and an impossible date such as month 13 shown unchanged.